When a batch conversion runs, its status only says how many songs have converted, failed, been skipped or are running. It gives no total and no estimate of the time left. After a stop, the summary cannot tell songs cut off halfway from songs never started. There is also no way to see what a batch would do, which files it would write or skip and which would fail to start, without actually converting. I want the status to show the total songs known so far and a time-left estimate, a stop summary that separates interrupted songs from ones never reached, and a dry-run mode that logs the plan and writes nothing.

Today `Report` fills in only `Running` before it hands `FCounts` to the status hook. The thread's `OnProgress` just calls `Report`, so no song position is kept anywhere. In `Finish`, an aborted song counts nowhere, as its comment says. A stopped batch therefore loses the songs it cut off, and it has no count at all of songs never started. Any total or time estimate would have to be built from counters that do not exist yet.

The total is the tricky part. A multi-song file is one input until `PlanSongs` opens it and learns the songs from Next to Last. I will keep `FSongsToStart` in the job. It starts at the number of inputs. When a multi-song file is planned, it grows by Last − Next, because the file was already counted once. It drops by one in `StartOne` for each song that starts, and by one when a file is rejected for having too many songs, since that file is counted as failed. `Total` is then converted + failed + skipped + running + interrupted + still to start. When `Run` ends, whatever is left in `FSongsToStart` becomes `NotReached`. Those songs stay in the total because the batch was meant to convert them. `Finish` adds aborted songs to `Interrupted` and leaves failures as they are.

For time left, counting songs would be wrong. Songs differ widely in length and several run at once. I will measure song time instead. Each `Running` keeps `PositionMs`, which `OnProgress` updates by capturing `raw`, and `TotalMs` from the prepared thread. `Report` adds these up into `RunningMs` and `RunningLeftMs`, and `RunningLeftMs` only counts songs whose total is past their position. `Finish` adds the position of each converted song to `ConvertedMs`, whether it was written directly or its part file was moved into place. `EstimateSecondsLeft` is a free function over the counts. The rate is rendered song time divided by elapsed seconds. The time left is the running songs' remainder plus, for each song still to start, the average length of the converted ones, with that count clamped at zero. It returns nothing until a song has converted and some time has passed, because there is no average to use before then.

Dry run goes into `StartSong` after the existing-output check, so outputs that would be skipped are still logged and counted as skipped. `DryRunSong` checks only what can be known without rendering: whether some plug-in takes the file (`PluginFor`), and whether `InputFileProblemLine` reports a problem with the source. It logs the would-convert line, with the song number when there is one. Success counts as converted. Failure counts as failed and honours `StopAtFirstFailure`. Multi-song files are still opened in planning, so their songs are known. The part-file sweep has to be skipped in a dry run, because a dry run must not touch the disk.

Outside this file, `BatchCounts` gets the new fields and the job `Options` gets `DryRun`. The command-line front end should print a summary after a stop, built from these counts. A dry run should probably not replace the saved run log of the last real conversion.

Tests should pin two things. First, the stop case: two songs interrupted, one never reached, four in total. Second, the estimate on fixed numbers. Two 30-second songs converted and 10 s of a 40-second song rendered in 14 s should give 48 s left. With three failed and four skipped out of ten, it should give 6 s. The estimate should also be absent before any song has converted.